The include blocks in this GUI test are out of alphabetical order. Two project headers come after the scene ones, and several Qt headers are out of sequence. They should be sorted so the formatter stays quiet and future additions land in a predictable place.

The test's project includes mostly run alphabetically. The exceptions are "ui/common/property_inspector.h" and "ui/export/frame_export_dialogs.h", which sit after the "ui/scene/..." headers instead of next to "ui/common/studio_managers.h". The Qt block has the same problem: QLineEdit and QPushButton come right after QDialogButtonBox, and QScreen comes before QKeyEvent. Other files in the same sweep get the same treatment, along with some line rewrapping, so this is probably a formatter-driven pass. Here I only reorder lines and keep each group where it is, rather than regrouping or dropping any header.

Nothing is added or removed, so behaviour stays the same. The only risk is a header that silently depends on something included earlier. All of these are self-contained Qt or project headers, so a clean build of the test is the check. No new test is needed, though the formatter's check on this file should pass afterward.